When a search is made only of prefixes whose words occur in just a few places in the full-text index, the search reads the index twice. It reads once to find the words each prefix stands for, and again when the query itself runs. For such rare prefixes, finding the words already shows which entries they occur in. The search should then take its matches straight from that first read, in row id order, without running the query. Common prefixes should behave as they do now. This matters because a rare word is a common kind of search.

Today `_written` lowercases a prefix and steps through the fts5vocab 'instance' table with a `term >= ? LIMIT 1` statement. Each step seeks to the first term at or after the last one followed by \x01, so it makes one lookup per distinct term. It gives up when a term is not plain or there are more than `kMostTerms`, and it returns the OR of the quoted terms. `expand` joins pieces with AND, all or none. The query then runs against the index, so for a prefix with few occurrences most of the cost is spent reading the same postings a second time.

The instance table already has a `doc` column. If I walk its rows instead of seeking past each term, I get the documents for free, and I can stop needing the MATCH at all. I also need to know when that stops paying. A common word has a huge number of instances, and walking them all would be far worse than the seek. So I walk row by row while the collected places stay at or below a new `kMostRarePlaces`. Once a prefix passes that count, it is no longer rare, and I fall back to seeking past each term as before. The header comment puts that many places at about half of what a query costs before its first row. I bound the statement with `term < end`, where `end` is the prefix with its last byte incremented. That way the walk ends at the prefix's last place instead of paying for one more lookup past it. This is only valid because pieces are plain, so the last byte is below 0x7f. I check `isPlain(piece)` before lowering and reading.

I split the per-piece result into terms, a writable flag, and optional sorted, deduplicated rows. A non-plain term or too many terms now clears writable instead of returning early. A prefix can still be rare while not writable, like "qz" with more than `kMostTerms` terms, each in one place. So I break only when it is neither writable nor rare. Rows count instances, not documents, so "Lamplight" and "lamplight" in one note count twice. That is fine as a cost measure, since it is what the walk reads. Afterwards I sort and unique the rows.

`write` returns the query as `expand` would give it, plus matches when every piece is rare. Matches are intersected across pieces with `set_intersection`, since pieces are joined by AND. A prefix with no terms has empty rows, so it is rare with no matches. The intersection is empty, which is right. It still makes the written form unwritable, since an empty OR is no query. If any piece is non-plain, or neither writable nor rare, I return the query unchanged with no matches. `expand` becomes a thin wrapper. On a SQLite exception I reset `_walk` and fall back as before.

Callers have to change. `readMatches` and `SearchReader::search` should use the matches when present and run the statement only otherwise. The header needs the `Written` and `Piece` types and the new constant.

The test should pin down, for each case, whether matches come back, and that they equal what MATCH on the original query returns. I'll add words that appear in more places than `kMostRarePlaces`, like "lamplight" twice per bulk row, with a static_assert that there are enough. Then mixed cases such as "qz lamplight" show that neither path applies, and "lamp zyzzyva" shows that one common piece spoils rarity. Non-plain pieces like "café" are never rare.